Relationships whose QTX_TYPE is ownership have no helper class registered. They fall back to the null helper, which reports -1 as their type and gives no reciprocal. Ownership pairs such as "Main Owns Devices" / "Device Owned By Main" should be handled by their own helper, so that type, reciprocal, applicability and establish rules work for them.

RegisterRelationshipHelperClasses clears the table and fills it with factories keyed by QTX_TYPE: node-edge connectivity, detail, dimensioning and others. Ownership appears only in a comment showing the pattern, so no factory exists for qzrelOwnership. Rows of that type get the null helper, which reports -1 and has no reciprocal. The fix is to include the Ownership header and register a factory that makes a shared Ownership, in the same form as the other entries. Keying it by QTX_TYPE, rather than special-casing relationship numbers, keeps ownership consistent with the other helpers.

The tests will shift. RelationshipType for 1 and 2 should now give qzrelOwnership, with reciprocals 2 and 1. AllApplicableRelationships probably returns more numbers, such as 56 and 57, because ownership rows now count. Establishing between a main and a service line should first ask ownership relationship 1 via CanRelate, then proceed to 3. The establish fixture therefore probably needs a typed helper installed for ownership.